Errors from WriteExcelReport do not name the report file consistently. A connection-string error such as a path containing a double quote omits the path. A failed create embeds the path in quotes mid-message. Every report error should start with the report's path, followed by the reason.

Today the connection layer builds its own create failure as "cannot create \"<path>\": <reason>". Its parse failures, such as "connection string: unexpected text after the value of \"CREATE_DB\"", carry no path. WriteExcelReport passes both through unchanged, so one kind of error names the file and the other does not. The tests check the create case only with an rfind prefix match. Making the connection layer name the path everywhere is awkward, because when the string fails to parse, as with a quote in the path, it cannot reliably recover the path. WriteExcelReport already holds the path it was given.

So the connection drops the path and reports only "cannot create: No such file or directory". WriteExcelReport then prefixes every failure once with "<path>: ". The prefix uses the raw path, including the embedded quote, with no quoting. The report and connection tests should assert these exact strings rather than prefixes. Other callers that read connection errors probably need checking for the lost path.